Loading skin pictures costs more memory than the pictures themselves need. A picture file in a skin folder is read whole before anything checks its size, however large it is. Package members keep their bytes in memory for the whole load instead of only while each picture is decoded. Picture lookups also need checking so their cost does not grow with the number of package members. The wanted outcome is that encoded bytes exist only while a picture is decoded and that an oversized picture file is refused before it is read. The budget error must still give sizes in MiB.

Today `SkinPictures::Decode` takes a member's bytes straight from `picture.Member->Data`, so the member holds those bytes the whole time. For a file it calls `ReadSkinFile(picture.File)` with no limit, keeps the result in an optional and decodes from it. If the read fails it throws `ThrowDamagedImage` with "the file can no longer be read". `Find` resolves a file path relative to `m_skinPath` and looks it up through `FindSkinFile`. `Charge` builds its over-budget message with a local `Mebibytes` helper that formats with `snprintf` and trims trailing zeros.

The cost comes from reading an entire file before `ReadImageDimensions` and `Charge` ever see its size. A file far larger than the picture budget is fully loaded first and refused only afterwards. I want the read itself bounded. Decoded pictures may take `m_budget` bytes in total, so a single encoded file beyond `m_budget` plus a small slack (`SkinBudgets::kPictureFileSlack`, to cover headers and uncompressed formats) cannot be worth reading. I pass that limit to `ReadSkinFile` together with the description "a picture file" so its refusal can name what was refused. For members I call `TacSkinConvertor::Unpacked`, which fills a local `encoded` vector only for the length of the decode. The file bytes also move into that vector, so both paths share one buffer declared before the span that views it.

The MiB formatting is needed by the other budget messages too, so I drop the local helper and its `<cstdio>` include in favour of the shared `MebibytesText`. The message text must stay the same, because a test looks for "256 MiB". I replace `FindSkinFile` with `m_files.Find`. I still need to confirm that it resolves case and missing files the way `FindSkinFile` did, since `Find` returns `nullptr` when nothing is found.

Things to watch: an empty member should still reach the decoder's damaged-image path. I also need to check what `ReadSkinFile` does when the limit is exceeded, whether it throws or returns nothing, because returning nothing would surface as "can no longer be read". Tests should pin down three things. A huge picture must be refused while the largest allocation stays under 1 MiB. The message must keep the dimensions and the MiB figure. Keys naming missing members must cost about the same number of allocations whatever the member count.